When a strip sentence is checked for whether it can be linked, the check only reads the first four words after the parameter word. It also accepts any sentence whose parameter names a plain row, whatever words follow. So a sentence with extra trailing words, or one longer than four words, is still treated as linkable and gets the link prefix, even though the strip command would not read it that way. The check should accept a sentence only when every word is consumed exactly as the ladders walk it, with nothing left over.

Today StripTakesWords copies words 3 to 6 of the text (4 to 7 when there is an index word) into a fixed array of four. LadderTakesWords then walks the ladders over that array. Any position outside 0 to 3 reads as an empty word. When FindRow lands on a row that is not a sub-ladder or band loop, the default branch simply returns true. As a result, two kinds of sentence pass: one whose value is followed by extra words, and one that runs past the fourth word. The check is meant to mirror ApplyLadder and ApplyRow, and on these sentences it is looser than both.

I will stop copying into a fixed array and read words on demand from the text, counting from the first parameter word. A small view holding the text and that offset does this, and a negative position still reads as empty. For leaf rows I then need the last position the row takes, counted the way ApplyRow counts it. A Name row takes every word, so I return kEveryWord. A MaskBit row takes the bit word plus the value word when the verb takes one. A row whose val is not Next takes only its own word. Otherwise the row takes its word plus the value word. The color enum is a special case: when the word at position + 2 is an inversion word, it takes one more. The sentence is accepted only if the word after that last position is empty. I apply this trailing-word test only when the verb takes a value word, or is Get or Toggle. Other verbs keep the old answer of true, because I don't want to guess at their shapes. Sub-ladders and band loops still recurse as before.

The caller also needs a look. RunObjectCommand passed text, but the words should be counted from valueText, so it now passes that. Whether the offsets of 3 and 4 still match valueText should be checked against how valueText is built.

Tests should pin down several cases. A set sentence with one value is linkable, and the same sentence with a stray extra word is not. A sentence longer than four parameter words is judged by its real words. A name row with many words stays linkable. A color value followed by an inversion word is accepted, while any further word is rejected. A mask bit with its value is accepted. Get and Toggle with a trailing word are rejected.